Two places in this file keep the same kind of bookkeeping: a set of names that belongs to one window and starts again empty once a different window asks for it. The running lyric and cover lookups do it inline, and the covers that could not be decoded have their own class for it. The two copies can drift apart, so a fix to the reset-on-new-window rule might land in only one. I want that rule kept in one place and shared by both users. Behaviour must not change: no duplicate lookups per song, and nothing carried over to a new window.

Today `RunningLookups::Start` compares its `QPointer` `window_` with the window it is given. It clears `names_` when they differ, then inserts the display name and returns early if the name is already there. The worker lambda captures `this` and posts an erase of the name back to the UI thread, and a failed `StartWorker` (a result of 0) erases it at once. `Count` checks `window_` against `MainUnits()` before it reports the size. `CoversWithoutThumbnail::Of` repeats the same compare, clear and remember logic on its own set and pointer. That is the duplication I want gone.

The plan is to take `CoversWithoutThumbnail` almost as it is, give it a general name, and add a const count that reports zero for any window other than the owner. `RunningLookups` then holds one of these instead of a raw set and pointer, and `gCoversWithoutThumbnail` becomes an instance of the same class. I could move the erase logic into the shared class too. But the lookups need insert, erase-on-post and erase-on-failure, while the covers only need the set, so handing out the set by reference fits both users best.

Inside `Start` I fetch the set through `Of(window)` and let the lambdas capture that reference instead of `this`. This holds because `Of` always returns the same member set: it clears it in place and never replaces it. The owners are namespace-scope globals, so the reference outlives any worker. A lookup from an earlier window that finishes after a new window has taken over still erases its name from that same set. That is exactly what erasing through `this` does now, so nothing moves. I'll leave a short comment at the capture explaining why the reference stays valid.

Nothing outside this file should need to change. No new test is strictly needed because behaviour stays the same, but the existing coverage is what must keep passing. Playing a song again while its lyric or cover lookup is still waiting must start no second lookup. The count must read zero when a new main window appears. Covers that failed to decode must not be fetched again while the main window lives.